The script language's commands are spread across a chain of name comparisons in runLine. Argument errors are worded by hand in each place, and the README's list of commands can drift away from what the runner really accepts. I want one authoritative definition of the commands. Every argument error should read "expected" plus that command's usage, and a test should fail whenever the README and the runner disagree.

Right now runLine compares the first word against each command name and calls a handler. printDialogCommand groups the print-dialog-only commands. The alert and open-panel paths each hard-code their own "expected answer BUTTON" and "expected openpanel FILE... or openpanel cancel" text. So the accepted commands, their arity, their usage strings and whether they need the print dialog live in many places. Nothing ties them to the README. I'll replace this with a static table of records. Each record holds the name, the min and max argument counts (kAnyCount for select and openpanel), a usage string, a member-function pointer and a printDialogOnly flag. A single dispatcher can then check arity and refuse dialog-only commands generically. A table beats a smarter if-chain because the table can also be enumerated, which is what commandNames() exposes publicly.

printDialogCommand splits into print, cancel, panel, destination and copies. answer and openpanel need handlers for when they appear outside their modal window. answerAlert and answerOpenPanel should pull their usage text through commandNamed. Tests should pin the exact "line 1: expected …" text for too few and too many arguments, and the unknown-command message. A second test should parse the README table's backticked forms and compare the first words against commandNames(), also checking that no name appears twice.